A popup menu opened from inside a modal dialog cannot be used today. The dialog layer holds only dialogs, so a popup ends up in the root beneath them. The modal cover then blocks it and it renders below the dialog. Popups should float above every dialog and stay reachable. A popup the program has placed elsewhere, for example in a navigation bar, must keep working there. The layer must cope with a popup being destroyed or removed at any time.

Right now DialogLayer tracks only raw WDialog pointers. domChildCount and domChild map straight onto dialogs_. blocks() finds the layer child that holds a widget and static_casts it to WDialog to compare stackOrder_. So nothing but a dialog can live in the layer. I want the layer to host popups after the dialogs, so they come later on the page and sit on top. Anything under a popup should count as not blocked, which means blocks() needs a dynamic_cast that returns false for non-dialogs. A popup can be reparented by the program or destroyed out from under me. So I keep it as an observing_ptr, and a helper popups() filters to the entries whose parent is still this layer. children and domChild should build on that filtered view, while domChildCount counts every entry of popups_. domChildCount must use the same filtered count, or domChild could index past the end.

addPopup does nothing if the popup already has a parent. Both add and remove prune null entries. childDestroyed matches a popup by pointer instead of casting, because the widget is half destroyed at that point. The destructor detaches the popups as it does the dialogs. Floating style goes through styleChildElement, which calls a method on WPopupMenu that still needs checking. Tests should cover a popup over a modal being unblocked and rendered after the dialogs, and a reparented or destroyed popup leaving the layer's children.